The host accepts things a client says about its own player without checking them. A zero or negative-zero damage report is still taken. Any mode byte is taken, so a client can make its player fly where the host's own player could not. Any craft-knowledge flag or bits past the end of the craft book are taken too. The host should refuse these so that a client cannot rewrite its player's state at will.

Today damageFits only requires the amount to be finite and `>= 0`, so a zero (or -0) blow passes. As the new comment says, taking such a blow would re-arm the player's cooldown after damage whenever the client liked. The kMode handler stores whatever byte arrives in player->mode. The kCraftKnowledge handler folds the flag to a bool and copies the raw bitset straight in, so stray bits beyond kCraftBookEntryCount get through. I'm adding the checks beside the other "fits" predicates in this header, so they stay pure and testable. damageFits becomes `> 0`, which also turns away -0.

modeFits takes a mayFly bool rather than a player. That keeps world knowledge out of the predicate. NetServer decides mayFly: true in a creative world, or when the player has the flying or no-clip flag. craftKnowledgeFits needs RecipeKnowledge::Bitset, so the header now includes recipe_knowledge.h. It rejects a flag above 1 and any set bit from the book's end up to size*8. Tests should pin down that damage 0 and -0 are rejected. Mode 1 should be rejected unless flight is allowed, and a flag of 2 or a bit past the end should be rejected too.